When the record sheet for a cut-off date opens, its height fits the rows as they are at that moment. Comparison lines that arrive later can wrap, especially at larger fonts, and the rows grow. The sheet keeps its opening height, so the last row's price scrolls out of view. The sheet should grow with its rows as far as the screen allows.

Today passeAn sizes the sheet once. It takes the width from Blattbreite, takes the larger of the wished-for 620 and noetigeHoehe at that width, and clamps the result to the available area. After that nothing reacts when the rows change. The comparison lines come in after the sheet opens, so they add height only later and the form starts to scroll. My plan is to remember the available area and the height that was needed at sizing time. Then I install an event filter on the form widget and watch for LayoutRequest. Several requests can arrive in one turn of the event loop, so I let a flag coalesce them and queue a single wachse call. That call runs after the layouts have settled.

wachse grows the sheet only when the need has gone up and the dialog is visible. When the need shrinks, the height stays with the user. The new height is still clamped to the remembered area. If the lower edge would leave the screen, I move the sheet up, but never above the top of the free area, so the buttons stay in view. The test checks two font sizes. At 14pt the sheet grows and does not scroll. At 17pt it stops at 1080 minus the frame height and scrolls.